The program opens only the first file it is started with, and always treats it as a song. When several files are dropped on the program's icon or named on the command line, or when they are sound files, they should be handled. A song named alone should open. Sound files should be imported into a new song's tracks, in order.

Today the header declares SetStartSong, which takes one path. The Qt entry point passes only arguments[1], and its desktop entry uses %f, so only a single file arrives. At the first paint that path is opened as a song, and if that fails a new working song starts. A sound file given at start therefore fails as a song and is lost. Any further files are ignored.

I'll replace the declaration with SetStartFiles, which takes a vector of paths. The header now needs <vector>. The entry point should collect every argument, and the desktop entry should pass %F. Files are told apart by their content, not their extension. One song named alone is opened, whatever its name. Otherwise a new song gets the sound files, one track each, in order, as a drop on the panel would. A song among other files is refused by name, and so is a file once no empty track is left. Tests should check three things. A renamed song still opens. Sound files land in tracks and are never written. The refusal messages name each rejected file.